On the HTML thumbnails option page, the "Arrangement" frame is too narrow for its contents. The long captions, "alle Thumbnails auf eine Seite" and "Anzahl Ziffern der Seitennummer", have too little room and can be clipped, especially in translations that run longer. The digit-count label and its spinner sit close behind that text. The "Navigation" frame next to it holds only three short options but takes as much width as the arrangement frame. The space should be shared out so the long captions fit, while the page width and the outer edges of the layout stay as they are.

The page is 7800 wide. Two frames sit side by side at the same height. "FrameVerteilung" starts at x 360 and is 3600 wide. "HTML_FrameNavart" starts at 4080 and is also 3600 wide, so it ends at 7680. That matches the right edge of "FrameNavpos" below, which is 360 plus 7320. Inside the arrangement frame, the "alle_auf_seite" option is 3300 wide. The "Digits" label gets only 2400 for a thirty-one character German caption. The "SplitDigitCount" value label and the "SplitDigitCountVScroll" scroll bar follow at 2640 and 3000. The navigation options "fortlaufend", "umlaufend" and "begrenzt" each get 3300, far more than they need.

The problem is just an uneven split of width. One frame is crowded and the other has space to spare, so I move width from the navigation frame to the arrangement frame. I keep the combined span and the 120 gap between the two frames. The arrangement frame grows by 480 to 4080 and now ends at 4440. The navigation frame then starts at 4560 and shrinks to 3120, so it still ends at 7680 and stays lined up with the frame below. I could instead widen the whole page, as some other option pages in this pass get new overall sizes. But this page has room inside it, and keeping the right edges lined up matters more than extra width.

Inside the arrangement frame, the "OnePage" option widens by the same 480, to 3780, and ends at 3960. The "Digits" label grows by 600, to 3000, because it is the caption most at risk. That means the value label and the scroll bar each move right by 600, to 3240 and 3600. The scroll bar then ends at 3855, still inside the 4080 frame. The "NewPage" option, the lines text box and the "Lines" label do not move; they already fit. In the navigation frame, the three options shrink to 2820 and end at 3000, inside the new 3120 width. Their captions are short, so this costs nothing.

Edge cases are about keeping everything contained. No child may reach past its frame's width. The two frames must not overlap. Nothing may pass the page width of 7800. The scroll bar's range, 1 to 9, and its starting value of 1 stay as they are. Only positions change, so the wiring between the spinner and the value label needs no change.

A test should build the page and check a few things. Every child's left plus width must stay inside its parent frame. The arrangement frame must end before the navigation frame begins, with the same gap as before. The navigation frame's right edge must equal that of "FrameNavpos". Both must lie within the page width. It would also help to check that the "Digits" label ends before "SplitDigitCount" begins, and that label ends before the scroll bar starts, so the row cannot overlap again after a later tweak.